The parameter list header still uses the old snake-style naming: trailing-underscore members such as `name_` and `items_`, and lowercase arguments such as `name`, `i` and `v`. The rest of the database code is moving to the project's Delphi-like convention, with F-prefixed fields, capitalized parameter names and T-prefixed types. This header should follow the same convention so the code reads consistently. The header also never states that these classes are not thread-safe, and it should. Callers must see no change: the same methods, the same behaviour and the same error messages.

Today `TParam` keeps its state in `name_`, `type_` and `value_`, and `TParams` keeps its parameters in a `std::deque<TParam> items_`. The arguments are short lowercase names like `i`, `v`, `name`, `type`, `other` and `source`. The comment on `AssignValues` quotes `source` in backticks. Neighbouring engine code is being moved to the project style, where fields start with F, arguments are capitalized and types carry a T prefix (for example `TResult` and `TResultDeleter`). This header is one of the places that has not caught up.

The plan is a pure rename. The fields become `FName`, `FType`, `FValue` and `FItems`. Every argument takes a descriptive capitalized name: `Index` instead of `i`, `Value` instead of `v`, and `Name`, `Type`, `Other` and `Source`. The `AssignValues` comment should say Source in plain text, so it matches the new argument name and drops the backticks. I keep every signature's types, constness and defaults exactly as they are, including `Type = ftUnknown`. I also keep every inline body as it is, including the comma-expression setters that write the value and then the type.

I also want to put the threading contract in writing. Nothing in these classes locks anything, and `Items` hands out references into the deque. So I add a short note on each class: `TParam` is not thread-safe, like the list it belongs to, and `TParams` is used by one thread at a time, together with its parameters. That is a statement of what already holds, not a new restriction. It is better written down than for a caller to assume otherwise.

There is a tempting alternative: leave the header alone and only rename in the implementation files. That would leave the most-read file, the public interface, in the old style. It would also split the convention inside a single class. Since C++ callers pass arguments by position, renaming parameters cannot break any call site. The fields are private, so only the member definitions see those names. The real follow-up work is the implementation file for these classes. `AsString`, `Items`, `FindParam`, `AssignValues` and `CreateParam` all use `value_`, `type_` or `items_` directly and must switch to the F names in the same step, or the build fails. Anything else that reaches into these private members, such as a friend, would need the same update. I don't expect any, but it is worth a search.

For edge cases, a rename can introduce shadowing, and I should check for it. The constructor initializes `FName(std::move(Name))`. The argument `Name` has the same spelling as the member function `Name()`. Inside the initializer the argument wins, which is what I want, and the mem-initializer names the field `FName`, so there is no ambiguity. The same goes for `Type` and `Value` against the `Value()` accessor inside the setters: the argument shadows the accessor there, and the bodies only use it as the argument. I also need to keep the deque comment about appending keeping references valid, because the `CreateParam` promise depends on it.

The existing tests should compile unchanged and pass, and that is the main check. I want them to cover that each `SetAs...` setter also sets `DataType`, and that `AssignValue` copies value and type but keeps the name. They should check that `CreateParam` references survive further appends, and that the error texts stay exactly "List index out of bounds (%d)", "Parameter '%s' not found" and "Parameter '%s' has no value". A test reading a boolean back through `AsString` as "True" or "False" guards one piece of formatting logic in the class.